The main window's folder tree and file list always build the desktop root from fixed, built-in sources. Tests and embedders cannot point the browsing panes at a controlled set of desktop entries. Let the caller of the main window choose where the desktop root gets its entries, with the current behaviour as the default.

Right now frmMain builds its FolderTree and FileList from only the view and a parent. Their models and calls like GetFolderFromPIDL and GetParentFolder resolve the desktop from an implicit source. The lower-level classes now take a DesktopSources value, so the main window has to supply one. I add a desktop parameter to the frmMain constructor and place it before parent. The header gives it a default of defaultDesktopSources(), so existing callers keep working. I store it as m_desktop and hand it to both panes. Because members initialise in declaration order, m_desktop must be declared before m_tree and m_list. The header places it right after m_programFolder, which meets that.

Other options would be a global or a setter called after construction. Both would let the tree load from the wrong root first. The folder-picker callback in MainWindowTools now takes sources too, so its call sites probably need to pass m_desktop; that still needs a look. A test should build frmMain with custom sources and check that the tree and list show only those entries.